The preview window is awkward to use. When it first opens, it can land on top of the main window and hide the condition rows it is meant to reflect. The table also reads poorly. The first record shows up highlighted as chosen before the user has picked anything, and that highlight hides its field colours. Headings are centred, and an empty column can shrink to nothing. The byte ruler does not fill its pane either. On first opening, the preview should sit beside the main window, or at least leave the condition rows visible, even on small screens. Its table and ruler should be easy to read at a glance.

Today the preview dialog opens wherever the window system puts it, which often means over the main window. In refresh(), after the rows are filled, I call grd_preview->setCurrentIndex on the previously chosen row, or row 0. Because that selects the row, the very first record is painted in the selection colour. That colour covers the field colours the ruler is supposed to match. The header uses Qt's default centred alignment, and nothing stops an empty column from collapsing narrower than its heading. scr_ruler has setWidgetResizable(false), so the RulerView stays at its own size and leaves blank space in a wide pane.

For the selection, I still want the current index on the first record, because the ruler follows it. But I do not want the row selected until the user chooses one. So before filling I record whether the selection model had a selection. Afterwards I set the current index through the selection model, with ClearAndSelect|Rows if the user had selected something, and NoUpdate otherwise. A user's choice is kept across refreshes, and a fresh preview shows colours rather than a selection bar. For the header I set left/vcenter alignment and a minimum section size of the width of "件目" plus a small margin. For the ruler I make the scroll area's widget resizable so it stretches to the pane. It should still scroll when the record is longer. That depends on RulerView's minimumSizeHint matching its sizeHint, which the ruler side is changing to do.

Placement needs a rule I can test without a real screen. So I am adding a free function, preview_place(main, rows, size, screen), that works purely on rectangles. The window code can then feed it frameGeometry(), the condition rows' global rectangle and the screen's available geometry. The order of tries is as follows. First, to the right of main with a small gap, if the right edge fits. Next, below main if the bottom fits. Next, to the right of the condition rows, narrowed to the room there, provided that room is at least a minimum width. Next, below the rows, shortened, provided that room is at least a minimum height. Failing all of those, in the screen's lower-right corner, intersected with the screen. Each accepted candidate is clamped inside the screen. I use std::max in the clamp bounds so that a window larger than the screen pins to the top-left instead of handing std::clamp an inverted range.

I considered just centring the dialog or letting Qt cascade it. Neither keeps the settings in sight, and the reason to open beside the main window is to watch the rows while editing them. Placing the dialog only on the first opening means that later openings respect wherever the user moved it.

Edge cases include a screen whose origin is not at zero, which is why all maths is relative to screen's edges. Another is a preview larger than the remaining room; only the dimension facing the rows is shrunk. The last case is a screen too small for anything, where the fallback just must stay inside. The caller has to convert between frame and client sizes, so that change also belongs in the main window.

Tests should pin the wide-screen result (right of main at the gap), the tall-screen result (below), and that on a 1366×768 screen the result avoids the rows and stays inside. On 1024×768 it should just stay inside. For the table, nothing should be selected after opening, the current row should be 0, headers should be left-aligned, and the ruler should fill its viewport after resizing.